The renderer-choice test that checks the software renderer leaves OpenGL unloaded currently calls std::exit from deep inside its helper. That happens while the backend is still started, so the window and renderer are never shut down. The helper is also tied to running only inside a forked death-test process. The check should end with a clean backend shutdown and hand back its outcome normally, so it is easier to read and to reuse.

The helper StartWithTheSoftwareRendererAndReport sets SDL_RENDER_DRIVER to software and unsets SDL_FRAMEBUFFER_ACCELERATION. It then starts the backend, reads the renderer name, clears and presents once, and checks the process's mapped libraries for OpenGL. It ends by calling std::exit with 0 or 1, or with 2 if Startup fails. The exit happens while the backend is still live, so Shutdown never runs. That skips teardown, and it hides any problem that teardown itself might surface. It also means the function can only be called where exiting the process is what the caller wants.

I am turning it into a function that returns the code: 2 when Startup fails, otherwise 0 or 1. The order matters. I have to take the OpenGL-loaded reading before calling backend.Shutdown, because teardown could change what is mapped. The result can only be judged once that reading is taken. The test keeps the separate process, because an earlier window in the same process may already have loaded OpenGL. So EXPECT_EXIT now wraps std::exit around the call. The comment explaining why a separate process is needed belongs at the call site, since that is where the process is chosen. The test should still require exit code 0, and it still uses the threadsafe death-test style.